Map outlines often carry coordinates with a few decimals, not only whole numbers. The path-string reading tests that compare the fast reading against the plain one, bit for bit and in both forms, cover runs of whole numbers only. The benchmarks also measure whole-number outlines only. Decimal coordinates, and the awkward breaks that come with them, are therefore neither checked for equality nor timed. A reading of short decimal numbers that drifts from the plain reading would go unnoticed, and so would a slowdown. Both kinds of number should be covered in the tests and in the measurements.

The test RunsOfWholeNumberLinesReadAlikeWhereverTheyBreak builds runs of coordinate pairs. Each number has 1 to 7 digits, some are negative, and they are separated by a blank, a comma or only the minus of the next number. The test inserts one of a set of breaks at the start, middle or end of the run and of the point batches. It then compares the result with the plain reading. Every number is an integer, so any path that handles short numbers with a fractional part is never compared against the reference. Decimal text has its own trouble spots: a trailing dot, a second dot that starts a new number as in ".5.5", negative zero, exponents after decimals, and fractions long enough to leave the short range.

I want to widen the existing test rather than write a second one. It already sweeps every start, break position and batch edge, so adding decimals to the run reuses all of that. For every n with n % 4 == 1, I append a dot and 1 + n % 7 fractional digits, taken from the decimal form of n * 104729 % 10000000. That gives 1 to 7 decimals, mixed with whole numbers in the same run. Since the minus-sign separator logic stays as it is, decimals also appear directly after another number's minus. I rename the test to say "short numbers", and I update the comment to match.

The break list gains decimal edge cases. These are "1. ", ".5.5 ", "1.5.5 ", "2.12345678 ", "-0.0 ", "7.5e1 ", "3.1234567,", "12345678.5 " and "0.0501 ". They cover a bare trailing dot, chained dots, too many digits before or after the point, a negative zero, an exponent and a leading zero in the fraction. The starts gain "M-0.0-0.5 l", so a run can begin right after negative zeros written with decimals. The bit-for-bit comparison is the point of this test. A -0.0 that comes back as +0.0, or a rounding step away from the plain reading, has to fail it.

The outline benchmarks should measure decimals too. Otherwise any speed-up for decimals cannot be seen. I will make the outline generator take a count of decimals and keep one cached set each for 0 and 2 decimals. BM_ReadOutlines and BM_ReadOutlineBytes then run with Arg(0) and Arg(2). The byte version can no longer keep a single static vector, because the data now depends on the argument, so it converts the selected set for each run.